Once the whole game has been analysed, the move list still shows only which ply is current. Mistakes and blunders found by the analysis should stand out in the list. Give each its own background colour and a tooltip naming it (失误, 严重失误), so a player scanning the game can spot where it went wrong without opening the graph.

Today `MoveListView::paint` sets the foreground from the item's state. The background is kCurrentFace for the current ply and an empty brush otherwise, so nothing in the list reflects analysis results. Each `MoveListItem` is now to carry a `MoveMark`, which the table fills in for played plies and lines ahead when the game analysis fits. So the view only has to read `item.mark`. I add two faces, a warm orange for a mistake and a reddish one for a blunder. The current-ply face is applied last so it still wins. That way the highlight tracking the replay never disappears behind a mark, and the tooltip still says what the move was.

The tooltip is set every time the row is painted and is cleared to an empty string for unmarked items. Rows are reused and repainted when the list changes, so a stale tooltip must not survive. A test should check that an unmarked, non-current row gets a default brush and no tooltip. It should also check a marked, current row: the current face, plus the mark's tooltip.